Several test files each carry their own copy of the code that launches a command-line tool, such as the renderer or snapshot executable, and collects its exit code and output. The copies have already drifted slightly apart. I want one shared way to run a tool from tests, so every suite behaves the same and a fix lands in one place.

In this test file, render builds a command from VIVORAVI_RENDER_EXE plus the arguments and starts a juce::ChildProcess with stdout and stderr captured. It reads all the output, waits up to 60000 ms, and fills a local Run struct with the exit code and the combined output. If the start fails, exitCode stays -1. The other renderer and snapshot tests repeat this with small differences: they use an early return, while this file nests the work inside the start check. These are style differences only, but they are the sort of drift that grows.

I'll move the struct and the process logic into the shared test helpers header as ToolRun and runTool, which take the executable path as a parameter. Each file keeps its own name for the type through a using alias, so the existing assertions on exitCode and output stay as they are. The -1 default on a failed start must be kept, because tests probably depend on it. This file needs to reach the helper header. The snapshot test adds the include itself; for this file I still need to confirm it already includes the header.